Every store handle starts a writer thread when it is created, even when it only reads and never queues a write. A read-only handle should not spawn a thread at all. It should start the writer only once something is actually put. If that start fails, the put should report an error through the usual status instead of crashing the process.

Right now the Writer constructor spawns the thread running `run` with the shared state, the backend and the directory. So every handle that owns a Writer pays for a thread it may never use. On top of that, a `std::thread` constructor that throws would escape from construction. I want the thread started lazily in `send`, since that is the only path that feeds it work. The Writer then has to keep `backend_` and `dir_` itself until that moment. I give the thread copies of both rather than moving them out, which keeps the members valid.

In `send`, after the existing `check()`, I start the thread if `thread_` is not joinable. I catch `std::system_error` and return an `Error::other` carrying the message, so the caller sees a Status. `wait_for` and `drain` with nothing queued should still return promptly. `flushed` and `queued` both begin at `start`, so they probably do not block, but the waits still need a look. `close()` must tolerate a thread that never started; I need to check that it only joins when joinable. Tests should cover three cases: a handle that only reads creates no thread, the first put starts the writer and writes through, and destroying an unused Writer is clean.